The settings view models and page builders take their own bundle of store and notifiers, which differs from the context every other view model uses. A test or shell that already holds that shared context has to build a second, parallel bundle. Settings pages should accept the same context as the rest of the app, so one object wires a page up.

Today the settings header defines its own SettingsState struct, holding a GlobalState reference and a Notifiers reference. SettingFieldsModel takes it by value and hands it back from state(). PortDialogModel, ToolsViewModel, NetworkViewModel, DnsViewModel and builders such as buildAboutView and buildConfigView all take it as well. The shell already has ViewModelContext, obtained from SharedState::context(). The tools-page test builds a SharedState only for LocaleManager and keeps a separate SettingsState next to it. I am dropping SettingsState and using ViewModelContext everywhere. Constructors take it by const reference and members store a copy. Adding a conversion between the two types would leave the duplication in place.

Call sites that read state.store, such as the reset coroutines in PortDialogModel and DnsViewModel, should keep compiling, provided ViewModelContext exposes a store member. I still need to check how it exposes the notifiers. Those coroutines copy the context before co_await, as they copied SettingsState before. So the copy must not dangle when the model is destroyed during the dialog. Every other builder and call site has to switch too. The test should build pages from a registry context and check that the theme, added-rules and script rows open the registered sub-pages.